Today `tolvane compare` treats an empty rule option such as `--ext ""`, `--size-filter ""`, `--date ""` or `--attr ""` as if the option were never given. It silently runs with no filter. An empty value should be refused with an error, as the find command's dialogs would refuse it. I also want a way to check a compare or find command line without running the search, so the option reading can be fuzzed.

At present `FilterRows` decides whether a rule row is checked by testing whether the option's string is empty. An explicit empty value therefore cannot be told apart from an option left out, and it never reaches the parser that would reject it. I don't want to switch the fields to `std::optional`, because every reader takes plain strings. Instead, `CompareCommandOptions` gets a set of the value options that were given and a small `Given` query. `FilterRows` then tests `Given("--ext")` and the like. An empty string then goes to `ParseExtensionOption`, `ParseSizeOption`, `ParseDateOption` and `ParseAttributeOption`, which probably throw for it. The set still has to be filled when the options are declared in `AddCompareCommand`, likely from each option's callback, and that needs checking against CLI11's behaviour for empty arguments.

I also want a `CheckCompareCommand` that does all the reading and checking of `RunCompareCommand` but compares nothing. It returns 0 or 2, with the message written to err. `RunCommandLine` gets split so that a separate check entry can parse with both search commands and call `find.Check` or the compare check. A fuzzer then drives that entry. Tests should pin that `--ext ""` exits with 2, that an omitted `--ext` still means no filter, and that compare and find take or refuse a shared rule value alike.